Today the facecam presenter can only float on top of the program picture as a cut-out overlay. The presenter never appears inside the 3D studio set itself. I want the choice to have the presenter "Stand in Set" instead of floating. In that mode the cut-out camera picture is drawn inside the set, behind whatever scenery stands in front of it, in both the live view and the streamed feed. The facecam window's existing drag and size controls should move and scale the presenter on the set floor. The choice and the place should be kept between runs, and the command line should be able to override the choice for one run only.

Right now the view model exposes only two presenter choices: showVisionPresenter and refineEdges. refineEdges is read from and written to the window's studio.ini through QSettings. The go-live controller looks at the overlay controller's "isCameraEnabled" and "offset" and builds a ProgramPresenter that is always laid over the rendered frame. Nothing tells the renderer that a person exists, so the presenter cannot stand in the set. The engine is gaining a way to take a cut-out picture and a PresenterPlace, and to draw it after the stage with occlusion. The program feed is gaining an inSet flag, and with that flag set composePresenter leaves the frame untouched. The view model is where these need to be tied together.

I'll add a presenterInSet property to the view model, backed by a feed::PresenterSettings that holds the choice and the place. It loads from the go-live folder and saves back there, the same way the go-live settings do. I won't put it into studio.ini. Keeping it with the feed settings lets the feed code own the parsing and the clamping, and that code can be tested alongside the go-live settings. choosePresenterInSet takes a remember flag so the command line can force a mode for one run without overwriting the saved choice. The public setter always remembers. At construction I'll push the loaded place to the engine and the loaded choice to the go-live controller. That way the stream skips the overlay from the first frame.

The picture itself comes from the overlay controller while Vision Cutout is on. I'll add a presenter QObject property, held in a QPointer so that a destroyed overlay doesn't dangle. I'll connect its notify signals for "latestCameraFrame" and "isCameraEnabled" to a private slot, pushInSetPresenter, and look them up by name through the meta-object rather than tie the view model to the overlay's type. The slot either hands the current frame to the engine or clears it with a null image. It clears when the mode is Float, when Vision Cutout is off, when the camera is disabled, or when the presenter object is gone. presenterPushed_ records whether the renderer holds a picture, so the clearing happens once rather than on every signal. Changing the presenter object has to drop the old connections first, which is why they sit in a vector.

Moving needs movePresenterInSet(dx, dy, finished). It records the place when a drag begins, offsets from that starting point rather than accumulating deltas, and on finish saves the result and resets dragStart_. scalePresenterInSet takes the facecam's existing ±0.18 size steps and scales the height. Both go through setInSetPresenterPlace so the engine clamps the place to the set. I should then read the clamped value back before saving. setShowVisionPresenter also has to call the push, because turning the cutout off must take the presenter out of the set.

Tests should pin down a few things. composePresenter must leave the frame identical when inSet is true and change it when it is false. The presenter file needs to round-trip both the choice and the place. An out-of-range place must be clamped, and malformed lines must fall back to defaults. In the view model, choosing without remember must leave the saved file unchanged.